The memory-file fuzz target drives games through its own private, window-less subclass of the game flow. It stubs every display hook and hard-codes a grade of 4. That duplicates what the trainer already provides, and it means the fuzzer exercises a different path than training does. Make the fuzz target play its games through the trainer's window-less flow instead. Keep the same guarantees: a weight at the 32-bit limit that overflows when graded is tolerated, while any other error, or a game that is still accepting moves afterwards, is treated as a fault.

Today the fuzzer defines `SilentFlow`, a `GameFlow` subclass that sets a zero clock and calls `FormCreate`. It stubs all the show and score hooks and returns 4 from `readGrade`. `playOneGame` presses `Button2Click`, then loops on `acceptingMoves`, picks the first empty cell and calls `SpeedButtonClick`, aborting after more than nine moves. The two games run inside a try block that swallows `EIntOverflow`. Any other exception escapes, which the fuzzing harness probably reports as a crash. This is a second headless flow next to the trainer's, and it can drift from what training really runs.

I'll use `zelmo::train::TrainFlow` built with `Grades{4, 4, 4}`, which matches the old fixed grade, and give it the same zero clock. The move choice becomes a small `Player` whose `move(const Board&)` returns the first empty cell. `playGame` takes an error callback. As I understand its contract, errors are handed to that callback rather than thrown, so the try/catch can no longer be where overflow is tolerated. The callback checks with `dynamic_cast` whether the error is an `EIntOverflow` and aborts otherwise. That keeps "overflow is expected, anything else is a fault" explicit rather than relying on an escaping exception. I still need to confirm that `playGame` routes every error through the callback and does not rethrow, and that it returns normally afterwards.

The move-count guard moves. Instead of counting moves in my own loop, I check `acceptingMoves()` after `playGame` returns and abort if the game is still open. This assumes `playGame` itself stops after at most nine moves or at game end; I should look at whether it has its own bound. Otherwise a flow that never ends would hang the fuzzer rather than abort. There is another subtlety after an overflow. Previously the exception ended both games. Now the second game still runs after an overflow in the first, and the game that overflowed must not be left accepting moves, or the post-check aborts spuriously. I need to verify that `TrainFlow` closes the game on error.

`restoreMemory` is called on the `TrainFlow`, so it must expose that, probably through `GameFlow`. The includes gain `train/trainflow.h` and `<exception>`, and the fuzz build target probably needs to link the train library. A test should pin down three things: a memory file with a saturated weight plays through without aborting, a normal file finishes both games with `acceptingMoves()` false, and a non-overflow error reaches the abort path.